Offering each click to the active trains is one of the hottest paths in the tracker, and it does more work than it needs to. After every click, every train with more than four clicks is handed to the branch and shared-click check, even though most of them leave at once. Looking for a free slot, and the inner loop of the sharer search, also pay for range checks they could skip. I want this path made cheaper while every train, branch decision and shared-click resolution stays exactly as it is today. Output on existing recordings must not change.

Today OfferClickToTrains walks the used slots once to offer the click. It then walks slots 1 to NTrnSlotsUsed − 1 again and calls CheckBranchAndSharedClicks for every train whose Nin exceeds 4. That function bails out early for most trains. The sharer half returns unless Nin is at least kSharerClicks and odd and MayShareClicks agrees. The branch half, as far as I can tell, only matters for trains that are branch copies, marked by SameStartAsTrn > 0. I still need to read its opening lines to confirm that it does nothing for a train without SameStartAsTrn set that fails the sharer test. Provided it does nothing there, the cost is just a call per train per click, and it adds up.

So in the caller I'll filter on the same cheap conditions: Nin > 4, and either SameStartAsTrn > 0 or Nin ≥ kSharerClicks and odd. The function keeps its own early returns, so the filter only has to let through every train the function might act on. It must never be stricter than the function. I'd rather not move the logic out of CheckBranchAndSharedClicks, because other callers probably rely on it checking for itself. The caller reads checked[i] through a pointer that was range-tested once. That holds because the tracker never resizes Trains, which is what the comment on the first loop should say.

FindFreeTrainSlot's lambda indexes Trains[s] with a check on every step. I'll take one pointer range-tested for 0..upTo, clamping upTo at zero so an empty range still asks for valid bounds. Inside CheckBranchAndSharedClicks the pointer currently spans max(n, Slot). That is only because slots[Slot] is read for Overlap. Passing t instead lets the range be n + 1. This is only equivalent if t is a reference into Trains[Slot] and not a copy. If it were a copy, a ResolveSharedClicks that updates Slot between iterations would leave Overlap seeing stale data. I need to check that declaration before I rely on it.

For tests, I want to pin down that the classification and train output on a set of recorded files is byte-identical before and after. I also want a case with branch copies and a case with trains crossing kSharerClicks at odd counts, so both arms of the filter get used. A case that fills every slot would cover FindFreeTrainSlot returning 0 and its fallback path.